Exporting a page to JPEG or PNG fails with an out-of-memory message whenever the page's pictures, decoded at the export resolution, add up to more than the decode budget can hold at once. A page full of large photos can be refused outright, even though each photo fits on its own. The export should go through in that case: draw the page with only a few pictures held at a time, decode each about once, and produce the same image. It should still stop with a clear reason only when the page bitmap plus even one element's pictures cannot fit.

Right now streamRaster calls LWExportPictures::prepare for the whole page. When that gives no pictures it returns outOfMemory() and stops. For a page under minBandedPixels it then paints the whole bitmap with paintBands. Otherwise it paints and encodes band by band, and every band is drawn from the same full set of decoded pictures. Nothing in this path can work with only part of the pictures held. Once the page's total goes over the budget, the export cannot go on.

The cause is that decoding is all-or-nothing per page. The other side now helps here. Prepared has an overBudget flag, which tells "too many together" apart from a real failure. There is a prepare overload that takes a list of element pointers plus alsoHeld bytes. LWExportPictures::needs gives each picture's bytes by key for one element. PrintPage has a per-part paint: part -1 is the background, and other parts are one element drawn as draw(page) would draw it. paintOverRows paints onto rows without clearing them first. With these I can draw the page in runs of elements, each run with its own picture set.

I considered keeping the banded stream and preparing pictures per band. But every band can touch every picture, so each picture would be decoded once per band. Drawing the whole page first holds one full bitmap, which costs pageBytes. In exchange, each run's pictures are decoded once, painted across all bands, and then dropped. So I add drawnWhole. It returns nothing if pageBytes is already at or over LWDecodeBudget::limit() or the bitmap cannot be allocated. Otherwise it fills the bitmap white, paints the background, and then grows runs greedily from each starting element. A run must have at least one element. Extra elements are added while pageBytes plus the run's needs stays within the limit. Pictures shared within a run count only for the amount by which the larger need exceeds what the run already holds. needs estimates only held bytes, not the decode work, so prepare can still report overBudget for a run. In that case I halve the run and retry, down to a single element. If a single element still fails, the export gives up with the out-of-memory reason. A picture that shows up again in a later run is decoded again, and I accept that.

In streamRaster, the early exit now happens only when there are no pictures and the cause is not overBudget. After printPage succeeds, empty pictures mean drawing whole. If that also fails, the result is outOfMemory. For small pages the whole image takes the place of the freshly painted one. On the banded path each band becomes a view into the whole bitmap, read as RGB32. That is fine because the page was filled white, so it is opaque. The band's made flag is set, and it goes straight to the encoder with its y0 and y1. The band order and the encoder stay as they were.

Edge cases to watch. A run's band split uses the same bandCount and row math, so the seams match a single pass. Parts past the end of the element list draw nothing. Hidden elements and zero-opacity elements give empty needs, so they fold into any run at no cost. The width and height check against size still happens before any of this.

The test should build a page whose pictures together go beyond a small budget while each picture fits on its own. It should check that the export succeeds, that the image matches a normal draw, and that each picture is decoded once. Some of the pictures should repeat colours in different bytes, so duplicate handling by key gets exercised. With a budget too small for the bitmap plus one picture, the export should stop with its reason and leave the earlier file untouched.